The X11 test helpers each look up atoms in their own way. The close-request sender has a private helper. The fake clipboard manager builds an inline intern call with a unique_ptr. Both say the same thing twice and differ in small details, such as how they handle a missing reply. They should share one atom lookup, so the helpers behave alike and a fix lands in one place.

Right now the close-request tool has an anonymous-namespace `atom()` that calls xcb_intern_atom with std::strlen on the name, frees the reply and falls back to XCB_ATOM_NONE when no reply comes. The clipboard-manager tool does the same job inline with a `sizeof name - 1` length and a unique_ptr, and then dereferences `atom->atom` twice without checking for a null reply. I'll move the lookup into a shared header, XcbAtom.h, as `hueprobe::internAtom(connection, name)`. It keeps the NONE fallback, so the clipboard tool stops risking a null dereference. If the intern fails, it now passes NONE to xcb_set_selection_owner, and the owner check that follows still rejects that case. I'm putting this in a header and not copying the small function again because there are already two callers and they have drifted apart.

That header has to pull in xcb/xcb.h, and in the close-request tool it replaces the direct include, so it must keep exposing the xcb types and constants these programs use. The <cstring> include and the local namespace go away here. The clipboard tool still needs <memory> for the selection-owner reply. Any other helper that interns atoms probably needs a look too. To test it, I'd check that the close request still reaches a window as WM_PROTOCOLS/WM_DELETE_WINDOW and that the fake manager still prints "ready" once it owns CLIPBOARD_MANAGER.